The map view can only show the bitmap at its natural size, one screen pixel per map pixel. That makes detailed editing hard and gives no way to step back and see a large map. Users want to zoom the mission map in and out. Enlargements by whole multiples should show crisp square pixels, and painting should stay fast at high zoom. Other views, such as an overview window, need to learn when the bitmap changes so they can follow it.

Today the image widget maps bitmap and widget coordinates one to one. BitmapToWidget and WidgetToBitmap just copy the point, sizeHint is the bitmap size, and paintEvent copies exposed rectangles straight across. I will keep a zoom percentage in the widget, default 100, clamped to at least 1. Changing it refixes the widget size and repaints; the bitmap itself is never rescaled. The conversions need floor division in 64-bit, so a position left of or above the bitmap gives a negative pixel and not pixel 0. BitmapRectToWidget should take the ceiling at the far edge, so an invalidated rectangle covers every widget pixel that shows part of it. sizeHint can then come from that rectangle.

Painting should scale only the exposed pixels. I will widen each exposed region to whole bitmap pixels, draw them stretched, and let the clip hide the overhang. Smoothing is on only when the zoom is below 100. For the change notice I am adding a BitmapChanged signal carrying the bitmap rectangle, or a null rectangle for the whole bitmap or a resize. An InvalidateWholeBitmap helper goes with it, and RedrawAll should call it instead of a bare update. Tests should pin down the negative-coordinate mapping, rectangle widening at odd zooms such as 50 and 150, and the signal's arguments.